The matching tests for listing criteria have grown past what they need to say. The comparison-mode table repeats combinations that teach nothing new. The name-pattern list re-checks wildcard rules that belong to the pattern matcher itself. The date test re-proves the pre-1985 collapse. A separate test builds raw directory-entry structures by hand. Neighbouring test files have the same drift. I want this file cut to the cases that pin down how a record is matched against the criteria, so it stays short, readable and cheap to keep in step with the code.

Right now the file drives matching in two ways. One goes through DFile records via the Test helper. The other, in DirectoryEntriesMatchLikeRecords, fills a WIN32_FIND_DATAA by hand with memset and strcpy and calls load_.IsFileSpec on it. The shared ComparisonModes table lists eight modes for sizes and dates: 0, 1, 2, 3, 4, 5, 7 and 8. NamePatterns mixes two kinds of case. Some are about how the criteria apply patterns: a folder pattern fitting the full path, an empty pattern, and "*.*" not needing a dot. Others are about the wildcard language itself: "?" positions, trailing "??" on a short name, and the star stopping at the first dot. DateModes ends with a loop showing that the zero date and every date before 1985 count as one moment.

The comparison table is the clearest case of excess. Bit 1 passes equal, 2 passes less and 4 passes greater. Each single bit needs a row. So does 0, which is off and passes everything, and so does 8, which shows that a mode without those bits passes nothing. One combined mode, 5, is enough to show that bits add up. Rows 3 and 7 only repeat that point, so I drop them. I also extend the comment so it states what 0 and 8 mean, since the table no longer makes it obvious.

For the name patterns I keep the cases that are about matching against criteria. That means the folder path that fits the full path while the name does not, the empty pattern, the case-insensitive "*.TXT", and the wrong-extension miss. The plain "*.txt" hit adds nothing beside the uppercase one. The "?" cases and the star stopping at the first dot describe the pattern matcher. Those are probably pinned down in that matcher's own tests. I still need to check this before dropping them here, because if they are not covered there, that coverage has to move rather than vanish.

The pre-1985 block has the same problem. It is a rule about how dates are normalised, not about how a criteria record compares them. DateModes already shows which of created, accessed and written each mode looks at. I expect the date conversion tests to cover the collapse of early dates, but that needs a look too.

DirectoryEntriesMatchLikeRecords is the only reason this file needs cstring, and its raw structure setup is fragile. Its own name says what it checks: entries match like records. I remove it together with the include. A sibling file is dropping its hand-built find-data checks of isDir and isDots in the same way. Whatever still needs to show that real directory entries match should probably come from tests that walk an actual folder, and I should confirm such a test exists.

After the trim, the file still has to pin down several things. The six remaining modes must give exactly their equal, less and greater results for both sizes and dates. Folder patterns must match against the full path. Each date mode must look at the right field. The combined test must reject a file that fails any single criterion. None of the remaining expectations change, so every kept test must still pass as it is.